When one record header in a packed file is damaged, the reader gives up at that point. Every record behind it becomes unreachable, even though those records are intact. A document can lose all of its later layers because one early record is broken. Lookups by name should skip past a damaged header and still find the whole records that follow it. Only the damaged record itself should be lost. This should hold whichever header field is spoilt. It should also hold when stray "PAC " bytes sit between records or inside a payload.

Today `Find` walks the file from the offset, one header at a time. It returns null as soon as `LoadPackerHeader` rejects a header, or as soon as `pos + recordSize` runs past the end of the file. `Get` and `GetView` both go through it, so a single bad header ends every later lookup. The existing test `OffsetHidesEarlierRecordsButNotTheLength` even pins this down. It expects `Get("a")` to fail because the text between the records ends the walk. That expectation has to flip: the walk should go on at the next sound header and find "a".

The obvious fix is to look for the next "PAC " when a header does not load, and resume there. A bare match is not enough, though. The damaged record's own bytes can contain "PAC ", and so can a payload by chance. So I accept a hit only if `LoadPackerHeader` takes it and its `recordSize` fits inside the file. Resuming at the damaged position plus one is also not enough. The fault may lie in the header before, whose sizes claim more than it holds. Then the walk lands inside the next record and reads garbage as a header. So the scan should start just past the last header taken as sound, at `last + kPackerHeaderSize`, which also searches that record's payload. Every header taken lies past `last`, so the walk still ends.

Cost matters too. A document looks up each layer by name, and every lookup that passes one damaged record would rescan its bytes. I'll remember each scan's answer in a mutable map keyed by the start position, and clear it in `Open` and `OpenMem`. Lookups run on one thread, so a mutable cache in a const reader is fine. `GetDirect` reads headers from disk without loading the file, and it only serves small records such as thumbnails. It can keep ending at a damaged header, and its comment should say so. The layer reader probably also needs a look, because a missing pixel record should now cost only that layer and not fail the document.

The new test should cover three kinds of damage, each set between a sound record "a" and a zlib record "b" (method 1). The first is a broken magic whose payload itself starts with "PAC ", which must not be taken as a header. The second is a wrong record size. The third is a stored size that points far past the end. In each case "a" and "b" must be found, "b" must unpack correctly through both `Get` and `GetView`, and "x" and an absent "c" must fail. Getting a clean false for "c" shows that the scan past the damage ends without walking outside the file.

A separate test covers a record whose sizes overshoot into a following record "b". It is cut to one header plus four bytes, with "b" placed after it and zero padding after that, so the overshoot stays inside the file. Finding "b" there proves that the search covers the payload of the last sound record, not only the bytes after the failed position.